When the viewer starts at login, the system tray often comes up after the viewer window does. The viewer decides once at startup whether a tray exists, so it then treats the desktop as having no tray. Closing the window then quits the program when it should hide it to the tray. The reverse can also happen: a tray that goes away after startup leaves a hidden window with no way back. Closing should follow whether a tray is present at the moment of closing.

Today ownCam gets a plain bool desktopHasTray in its constructor. main fills it from QSystemTrayIcon::isSystemTrayAvailable() once, before the window exists. closeEvent checks that stored bool to choose between calling Raus() and hiding. So the answer is fixed at construction. A tray that appears later during session start never counts, and one that disappears does not either. The cause is the early snapshot, not the decision in closeEvent.

I could re-query QSystemTrayIcon directly inside closeEvent. That would make the tests depend on whatever desktop they run under, and today they inject the bool on purpose. Instead I'll pass in something callable, a std::function<bool()> called trayProbe. main hands it &QSystemTrayIcon::isSystemTrayAvailable, and tests hand it a lambda. closeEvent asks the probe each time the window closes, and treats an empty probe as "no tray" so it never hides into nowhere. Every construction site has to change: main, the fixture's start(), and two other callers that build ownCam with true and now pass a lambda returning true. The fixture keeps a bool overload that wraps the value, so existing tests still compile.

The closeWindow test should flip the tray state between show and close. That covers four cases: tray at start and close, no tray either time, tray arriving late, tray gone. The expectations follow the state at close. The ini file is rewritten only when leaving. When hiding, the test requires the tray icon and the notice to be visible and msCounter to keep advancing. That is stricter than today's notice comparison, which passes whenever the notice is hidden.